When the simulator's line is a pseudo-terminal and the console on the other end holds it exclusively, a hang-up cannot see what the console has not read yet. It waits a fixed half second and then closes, and whatever a slow or busy reader had not taken is lost. This happens for ordinary users, because only privileged users get past the exclusive hold. The hang-up should wait, within its usual bound, until the far end has read everything, for any user and even under an exclusive hold. Dropping unheard bytes and telling whether anyone holds the line should keep working in that case too.

Today `hangUp` opens the slave by its path, polls it, and asks `FIONREAD` how much is queued. It keeps looping until the queue has been empty for a 30 ms quiet period, with a 10 s limit. When the console has put the line in exclusive mode, that open fails for an unprivileged user. The code then falls back to a fixed 500 ms pause, so a reader held back longer loses the tail. `dropUnread` has the same weakness, since it also opens the slave path to flush its input. A flush that cannot get in leaves stale bytes waiting for the next opener.

The way around the path is `TIOCGPTPEER`. It gives the master its own descriptor of the far end, with no path lookup. I take it in the constructor, before anyone else opens the slave, and keep it as `peerFd_`. The wait and the flush then go through it. I move the poll-then-`FIONREAD` query into `unreadByFarEnd`. That poll matters: it pushes bytes still on their way from the master into the line discipline, so the count after it is whole. The function returns -1 when it cannot tell. `dropUnread` does a `TCIFLUSH` on the peer, and the open-by-path stays only as the fallback when there is no peer.

Holding the peer has a cost. The slave now always has an opener, so the master never reports `POLLHUP`, and the current `listenerGone` test breaks. I can't keep relying on it, so I watch the slave path with inotify for `IN_OPEN` and `IN_CLOSE` and count the other openers in `listeners_`. That member is mutable because `listenerGone` is const and drains the events. The count never drops below zero. I add the watch after taking the peer, so my own descriptor is probably never counted.

The starting count needs care, which is what `farEndHeld` is for. If the master already reports a hang-up, nobody holds the line. Otherwise I probe with one open. `EBUSY` means someone holds it exclusively. If the open succeeds, I close it and poll again: a hang-up now means my probe was the only opener. I take that reading before the peer and the watch exist, so the probe is not counted either. With this scheme `listenerGone` also answers true when the far end was never opened, and the header comment has to say so. If inotify cannot be set up, I drop the peer as well. Without the watch, a held peer would make the line look listened to forever, so the old `POLLHUP` path is better.

In `hangUp`, the loop runs only while a peer exists. It stops at the 10 s limit, on stop, when the listener is gone, or when the unread count is unknown. I drop the 500 ms grace: without a peer descriptor, probably only on old systems, the line closes at once. The header comment on `hangUp` should say it works for any user under an exclusive hold, and the header needs the new members and helpers.

A test should open the master first, have the host side set `TIOCEXCL`, and have the reader sleep longer than any fixed grace (800 ms) before reading. It then checks that the send reports a hang-up and that all bytes arrived. That only means something when run unprivileged. So the program tests should probably also run under an ordinary user, which likely means letting them use a copy of the program that user may run.